Our death tests for fatal error paths (allocation registry misuse, zero-size storage, matrix reading and writing, model store inconsistencies) each call gtest's EXPECT_EXIT directly, in many files. Any adjustment to how these fatal-exit checks run has to be repeated at every call site, and the files already drift from each other. I want all fatal-exit expectations to go through one shared test helper. The checked exit codes and message texts must stay exactly as they are. While touching these files, the include order should also be made consistent across them.

Right now every death test calls EXPECT_EXIT itself. Each one passes a statement or a braced block, ExitedWithCode(1), and a regex that is usually built with fatal_text or regex_literal. The allocation registry tests alone have dozens of these calls. The storage, matrix reader, matrix writer and model store tests have them too. Nothing ties them together. If fatal-exit checks need to behave differently in some setting, for example a particular death-test style or a build where these checks need special handling, I would have to edit every call site in every file. That duplication is the real problem.

I'm adding a small shared header, fatal_test_support.h, that defines EXPECT_FATAL_EXIT. It takes the same three arguments as EXPECT_EXIT: the statement, the exit predicate, and the regex. Because the signature is unchanged, every call site changes mechanically and the expectations stay literally the same. I considered extending numeric_test_support.h or data_test_support.h instead. Both are domain helpers, though, and the death-test wrapper is used by numeric and data tests alike. A separate header keeps that concern in one place, and each file includes only what it uses. I also considered a gtest fixture or a global setting, but that would not catch the calls in plain TEST or TEST_P bodies as uniformly as a drop-in macro does.

The wrapper has to accept everything EXPECT_EXIT accepts today. Several calls pass braced blocks containing declarations, loops and calls with comma-separated arguments, and the random-use test has a long loop inside its block. The commas I need to check are inside parentheses, so a plain forwarding macro should handle them. Still, the wrapper must not evaluate the statement outside the child process. It must also keep taking the regex as a std::string, since free_missing, real_zero and string_zero are prebuilt strings and some patterns are concatenated with "^" and "$". The tests that redirect stdout with stdout_into_stderr inside the block depend on the message check seeing stderr. The wrapper should leave that untouched.

The include blocks change at the same time. The allocation registry and storage tests currently put their own header first, separated by a blank line. I'm moving those headers into the sorted project-include group next to fatal_test_support.h so every test file uses the same ordering. I need to check that nothing relied on the old order. Both headers are probably self-contained, and their own compilation units should already confirm that.

Everything else is reformatting forced by the longer macro name. Argument lists get re-wrapped to the new indentation, and a few calls move their first argument onto its own line. The nested cast in the random-use test is also re-wrapped, with its `if` body moved onto its own line. The cast and the condition stay the same. Any other test file that uses EXPECT_EXIT for a fatal path probably needs the same treatment, so I'll search the tree for remaining uses.

For verification, every converted death test should pass unchanged. That means the same exit code 1 and the same message regexes, including the exact texts with odd spacing such as "generic_alloc dr:Trying to free pointer with incorrect old n" and "realloc  string matrix". A deliberately wrong regex should still make a converted test fail, which shows the wrapper really checks the output instead of passing everything through.